This end-to-end test fixture reads the served catalogue and the report lines the page posts using the toolkit's lenient JSON parser. That parser quietly returns an empty value on bad input and only accepts arrays or objects at the top. A malformed catalogue or report then surfaces as a confusing crash or a wrong assertion. The fixture should read JSON the same strict way the rest of the project now does, and fail with a clear message.

Today `servedFile` and `patchOffer` call `juce::JSON::parse` on catalogue.json and then dereference `catalogue["products"].getArray()`. If the file is malformed, parse yields void, `getArray()` is null, and the test dies on a null dereference with no hint of the cause. The report reader pushes `juce::JSON::parse (line)` for every non-empty line. A broken line becomes a void entry, and later assertions trip over it in ways that say nothing about the JSON. Elsewhere in the project the same toolkit parser is being swapped for the shared reader in base/JsonReader.h. It takes either a file or a string and throws with a message on bad input. Using it here keeps the tests consistent with the code under test.

I'll include the header and route all three call sites through `readJson`. The file overload covers the catalogue and the string overload covers each report line. I still need to check that this fixture sits inside the `varno` namespace, or else qualify the call. No catch is needed: in a test, a throw is the loud failure I want. The useful check is that a garbled report line now fails the test with the reader's message instead of producing a silent void entry.